The header comment of the in-app browser calls it "the program's one in-app browser", but the program also has a second browser page, the package description web views and a hand-off to the desktop browser. It also says every caller opens it the same way, though some push it without animation. The comment should describe what really exists, so readers are not misled.

Today the comment at the top of BrowserViewController's header says it is the only in-app browser and that every caller pushes it with animation. Both claims are too strong. BrowserViewForFlow is a second, simpler browser page, though probably no screen opens it now. The package descriptions have their own web views in packages/DescriptionWebView.h, and tide::SystemBrowser sends addresses to the desktop's browser. A few callers push without animation: a search, a chosen match on the search page, and a row in the recommendations' second list. I'll change only the comment. I'll reword the opening to list which screens open it (sites, searches, promotions, the top-up page), note the unanimated pushes, and add a closing paragraph that points to the neighbouring browsers.

Code behaviour stays the same. The description of setBrowserDatas and setURLStr, the web-only rule and the identity keys stay as they are. No test applies. Someone still needs to check that "no screen opens BrowserViewForFlow at present" holds across the project before stating it.